An engine loop sound can be silenced for good. If set_engine gets a volume or pan that is NaN or infinite, the gliding volume becomes NaN, and so does every sample mixed after it. The engine should ignore a target that is not finite and keep heading for its last finite one. A finite value given alongside a bad one should still apply.

Today set_engine only checks that the engine index is in range. It then stores volume and pan into the engine's atomic target_volume and target_pan with relaxed ordering, with no check on the values. The mixer glides the live volume toward that target. Once the target is NaN, the glide makes the volume NaN, and it never recovers, so every later output sample is NaN. An infinite target probably does similar harm through the glide arithmetic. I'll guard each store on its own with std::isfinite, so a bad volume doesn't throw away a good pan and the other way round. I'm doing this at the point where targets are set rather than in the mixing loop, because that keeps the audio thread's inner loop as it is and keeps garbage out of shared state.

The test should set finite targets first. Then for NaN, +inf and -inf it should check that both targets stay unchanged. It should also pass NaN volume with a finite pan and check that the pan moves. Finally it should mix 512 frames, check that every sample is finite, and check that the engine volume has risen above zero.